Three of the wizard tests each open with the same five steps to reach the Installation Options page: wait for Welcome, click Next, wait for the License Agreement, accept it with the English caption, then wait for Installation Options. These are the portable-install test, the update/backup test and the cancel-while-installing test. Any change to the opening pages or the licence caption has to be repeated in every copy, and the copies can drift apart. I'd like that walk written once and shared. A failure in it must still stop the calling test at once, as it does now.

Right now PortableUnderProgramFilesMovesToItsOwnFolderAndSkipsIntegration, AnUpdateShowsItsOptionsAndBacksUpUnlessTheBoxIsUnticked and CancellingWhileInstallingStopsAfterTheRunningStepAndClosesThe... each contain the same opening inline. They call ASSERT_TRUE on WaitForPage(u"Welcome"), then ClickNext, then ASSERT_TRUE on WaitForPage(u"License Agreement"). They call AcceptTheLicence with u"I &accept the terms of the license agreement", and finish with ASSERT_TRUE on WaitForPage(u"Installation Options"). The file already has small helpers in this style. AcceptTheLicence takes the accept caption, and InstallAndFinish drives Ready to Install through to Finish. The missing piece is one that covers the pages from the start up to the options page.

I'll add a free function, WalkToTheOptions(TWizard&), next to AcceptTheLicence and InstallAndFinish, and move the five steps into it unchanged. I'm fixing the English caption inside it rather than passing it in. All three callers use the same caption, and the screen-reader test and any localized runs probably walk the pages differently, so a language parameter would have no user yet. The comment will say it is English.

The catch is gtest's fatal assertions. An ASSERT_TRUE inside a void helper only returns from the helper. The calling test would keep going on a wizard that isn't on the options page, then fail again in confusing ways or hang on later waits. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: a missing page ends the test right there. InstallAndFinish is probably called the same way, and I'll check that for consistency, but that isn't part of this change. In the update test the walk runs inside the for loop over backup. ASSERT_NO_FATAL_FAILURE leaves the whole test on failure, just as the inline ASSERT_TRUE did, so nothing changes there. The helper returns void, which ASSERT_* inside it requires.

No other code has to change. Every step after the options page stays in the tests: the Program Files path check and the Portable radio click, the registered Dest path and the update/backup boxes, and the SetPath(Dest) before the Shortcuts and Integration page. Other tests that do this walk with a different caption or extra checks in between should keep their own steps. I'll search the file for more exact copies and move any I find as well.

This is a test refactor, so the proof is that the three tests behave as before. They should pass on a working build. If a page doesn't appear, the test should stop at the helper's call site, not go on. It's worth making sure once that a failure inside the helper is reported at the wrapped call line, so the report still points at the test that broke.